The test comments in the bundle test are misleading or missing. The LV2_PATH comment suggests the system path holds "specifications", when it is really the installed LV2 bundles that define class names. The description-matching test has no explanation of what it checks. Readers need accurate comments to understand the tests.

In SetUpTestSuite, the test sets LV2_PATH to our built bundle directory, TOLVA_LV2_DIR, followed by /usr/lib/lv2. The comment calls the second entry "the LV2 specifications for class names". That is imprecise: what lilv loads from that path are the system's LV2 bundles, which carry the class definitions used to resolve plug-in class URIs. I am only rewording the comment. The setenv call and the path order stay exactly as they are, so behaviour does not change.

DescriptionMatchesTheClient iterates over a layouts table of URI and channel-count pairs, starting with kURI at {2, 2}. It checks every port of each plug-in, as lilv describes it, against the client that MultibandComp creates. I am adding a one-line comment above the test to say this, since nothing explains it today. No test logic changes, so no new assertions are needed. The existing suite just has to keep building and passing.